Several decode routines in the CBOR layer report failure as a bare string: decode_value, the cursor readers, the binary CID reader and the typed decoder. Meanwhile the canonical checks and from_canonical speak in CodecError. Every caller has to rewrap strings by hand, and the failure kind is lost along the way. I want these routines to fail with CodecError directly, keeping the same debug text, so callers can propagate errors uniformly.

Right now decode_value returns Result<CborValue, std::string>. A decoder failure comes back as the decoder's failure text, and leftover bytes give "TrailingData". check_canonical_reference then wraps that string itself with CodecError::decode before encoding it again. Inside the decoder, the CID branch concatenates read_cid_binary's error string straight into "Failed to deserialize CID: ". The same hand-wrapping shows up in from_canonical and in the CborCursor methods. I'm switching decode_value to CodecResult<CborValue> and having it wrap its two failure paths in CodecError::decode. That keeps the message text the same. With that, check_canonical_reference can use ZIRM_ASSIGN_OR_RETURN directly.

read_cid_binary is also moving to CodecResult and will fail with InvalidCid, so the string concatenation has to read id.error().detail. Otherwise it won't compile, and it would lose the parser's reason.

One alternative is converting only at the boundaries, but that keeps the duplicated wrapping that exists today. The encode path stays Status<std::string>, which is fine because it fails only on non-finite floats. Every caller of decode_value elsewhere still needs a check that it expects the new type.

Tests should check that decode failures from check_canonical_reference come back as Decode with unchanged text, such as "TrailingData", "Eof" and duplicate map key messages. They should also check that a malformed CID still yields "Failed to deserialize CID: " followed by the parser's reason.